Some of the out-of-core multiplication code repeats layout facts as bare numbers. It hard-codes the count of tail entries cleared in the head sum as 5, and it recomputes the chunk size as the workspace size divided by 4 in two routines. If the layout ever changes, these copies would quietly disagree with the rest of the code. Each of these values should come from one authoritative definition.

Right now `head_products` handles K == 1 by zeroing the first 5 entries of `ws.head_sum()` and returning. That 5 is the number of tail entries of a product array (words n+1 and n+2, plus the dropped n+3), but nothing in the code says so. Separately, `ooc_mul_full_keep` and `ooc_mul_full_inv` each compute the chunk size Q as `ws.size() / 4`. Both feed that Q into the lambda passed to `full_product`, which picks the starting chunk; in the keep variant the start is `run.match_count / Q + 1`. Meanwhile a `Chunking` type already describes the chunk layout. If its idea of Q ever differs from size/4, the keep routine would choose the wrong starting chunk with no error.

So I'll build `Chunking(ws)` and read `.Q` from it rather than repeating the division. I'll add a named constant, `kTailEntries`, in the shared header, with a comment on what the entries are, and use it in the `fill_n`. I'll include <cstddef> there for `std::size_t`. Behaviour should not change as long as `Chunking`'s Q still equals size/4, and I should check that before relying on it. A test should pin the K == 1 head sum to all zeros across the tail entries. It should also check that the keep and inv products give the same results as before for several sizes, including one where the match count crosses a chunk boundary.